When someone types text such as "abc" into a number column of the line grid (Quantity, for example), the grid refuses it but gives no message at all, so the user never learns why the typing had no effect. A refused entry in a number column should raise a message that names the column. The grid's test should expect that message.

The grid test walks a table of cases. Each case gives a column, a typed text, whether the value is taken, and the message the refused signal should carry. Today Quantity with "abc" expects nothing taken and an empty message, which matches a grid that rejects a non-number without saying why. Too-long text and "YN" in Taxable each have their own behaviour; only the Quantity row changes. The message for a number column should come from the same place the rest of the app builds "must be numeric" texts, `AmountText::mustBeNumeric` with the column caption. The test should compute its expected text from that call and from `grid.column(column).caption`. Hard-coding a literal string would break as soon as the wording or the caption changes.

The case table holds `const char*` messages, so I mark this row with a sentinel, "number", and resolve it inside the loop. The existing checks stay as they are: nothing is edited, exactly one refusal is emitted, and its third argument equals the message. A valid "3" must still be taken silently. The grid code itself still needs a look, to confirm that a refused number emits this message and that it names the column, not the field.